Stopping an unclaimed session whose move to "input-required" cannot be stored still flushes its queued task. A submitted session can then be left with nothing that would ever start it. A failed stop should return an error and leave the session's status and queued tasks as they were, with no pending stop left behind.

Today, stopping an unclaimed root flushes its queued task and moves the session to "input-required" by writing a state_change event. The case I care about is when that event write fails, which is also what a crash at that moment would look like. If the flush still takes effect, the session is left "submitted" with no task in the queue, so it can never start. The flush and the status change have to succeed or fail together. I want them in one transaction that rolls back completely when the event insert fails. Compensating afterwards by re-queuing the task would leave its own crash window.

The test builds a tree with the root "submitted" in a submitted execution, queues a task in e1 for "r", and makes event inserts for "r" fail with rows::refuse_events_for. It then checks that the stop returns 500, that the session is still "submitted", that exactly one task for it remains, and that pending_stops has no entry for "r". That last check means the error path must also clear the pending-stop marker.